Letters on the board are marked only by colour. A player who cannot tell those colours apart cannot read the marks. I want an option in the Extras section of the Options dialog to give marked letters a shape for their colour as well. The choice should be remembered between sessions, like the other options, and be off by default.

Today ReadSettings fills each on/off Settings field from its row in the store through IsOn, for Colors, Timer, PossibleWords and the rest. SaveSettings writes every on/off row with YesNo inside one transaction, ending with PossibleWords before the commit. The new markSymbols flag in Settings needs the same round trip, so I read and write a "Symbols" row the same way. The header comment lists the write order, so it has to name Symbols after PossibleWords.

A file written before this option has no Symbols row. The defaults table gets a "Symbols" entry set to "N", which should cover that, the same way PossibleWords was added. Still, IsOn's handling of a missing or empty value needs a look. The dialog and the main window changes go with this. A test should pin down that markSymbols survives a save and a read in both states, and that an older file without the row reads it as false.